The search-box wiring tests repeat themselves. Each one builds its own test dictionary, session, scripted user, line edit and list widget, and selects the local database. Each searcher lambda also rebuilds the same single-hit result by hand. When another wiring test is added it copies all of this again, and if the setup ever needs to change, every copy has to be edited in the same way. I want these tests to share one setup and one way of making a single hit. They should keep checking exactly what they check today.

Two tests in the SearchWiringTest group are plain TEST cases. SupersededResultsAreNeverShown and FailureSaidOnceThenSearchesAgain each declare the same things: a TestDictionary for DatabaseKind::Local, a Session over its folder and settings, a call to session.setCurrent(DatabaseKind::Local), a ScriptedUser, a QLineEdit and a QListWidget. Each also has a searcher lambda that ends by building a SearchResults with one SearchHit{1, text, "r1", false, {}} and total set to 1. Only the front of each lambda differs. One sleeps on "slow" and the other throws DatabaseError while the database is down. Everything after that is boilerplate.

I'll turn SearchWiringTest into a ::testing::Test fixture. The members come in the same order the tests declare them now, which matters because Session is built from dictionary, so dictionary has to come first. The setCurrent call moves into SetUp. The single-hit builder becomes a static helper, oneHit(text), on the fixture. It has to be static because the searcher in the first test captures nothing, so it cannot reach fixture state. A static member is still reachable from a lambda written inside a member function, which is what a TEST_F body is. Both tests then become TEST_F and return oneHit(text) after their own special part.

A free helper function in the file would also work. Keeping it on the fixture keeps it beside the only tests that use it. Putting the searcher itself in the fixture would not work, because the part that differs between the two tests is the searcher's behaviour.

Member lifetimes stay the same as before. gtest builds a fresh fixture for each test, so each test still gets its own dictionary and widgets. The wiring object is still a local in the test body, so it is destroyed before the fixture members it points to. I should make sure nothing else in the file already defines a class named SearchWiringTest, and that TEST and TEST_F are not mixed under that name, because gtest rejects that. The assertions do not change. The tests should still show that superseded "slow" results never reach the list and that a failing database is reported once and then searching works again. This is a pure refactor, so both tests passing unchanged is the check.